tivractl can check, format and show one configuration, but it cannot say how two channel configurations differ. Users want `diff` to report each differing field, and `write --verify` to report what the boards hold other than what was written. Both should print one line per difference in the same form.

This header already gathers the shared output helpers: printError, usageError, printHelp and the raw byte writer. A list of FieldDifference entries, each with a channel, key, first and second value, probably comes from files/configuration_difference.h. It likely walks the fields through the visitChannelFields helper that now replaces the file reader's private visitFields. What is missing is one printer for such a list. If diff and the write verification each format their own lines, the "Channel N KEY: " prefix will drift apart. So I declare a printer that takes the differences plus two wording pieces, `before` and `between`. Each command can then frame the first and second values its own way while sharing the prefix and the line layout.

The printer writes to standard output with a plain '\n', one line per entry, in list order. Whether the output arrived is checked after the command ends, like the other output. An empty list prints nothing, so deciding the exit status stays with the caller. The header needs <vector> and the difference header. Tests should pin the exact line text with CHANNEL_WORD, the given order, and empty output for an empty list.